A conversion that writes over an existing file truncates it and writes in place. If that conversion fails partway, or the machine stops, the user is left with neither the old file nor a complete new one. Output should instead be written to a fresh file next to the target and then put in the target's place in one step, so the old file survives any failure. The Windows file layer needs tests that prove this works there: replacing a whole file, including one with a non-ASCII name, and reporting what a path names.

The Windows file I/O tests still use `Create`, which opens a path for writing and truncates whatever is there. The shared file-system interface is dropping that call. In its place come an exclusive create that fails when the path exists, a `Stat` that says whether a path is missing, a regular file, or something else, a `Rename` that replaces the target in one step, and `Sync` on an open file. These tests have to move to the new calls, and they should also cover the new behaviour on Windows, since the replace-in-one-step guarantee rests on the platform's rename.

Most uses convert directly. The `WriteAll` helper relied on truncation to overwrite a fixture, and an exclusive create would refuse an existing file. So the helper first removes the path, ignoring the result because `Remove` returns false when nothing is there, and then creates it. The large-file test works in a fresh temp directory, so an exclusive create is enough there. The sharing test is subtler. Creating over the open file now returns nullptr because the path exists, not because of a sharing conflict, so I'll note that in a comment. The second `OpenRead` still checks that an open file is not shared.

I'll add a test in which a target file holding "old" is replaced by a side file. Its name is the target's name with a leading dot and a suffix, and both names are non-ASCII so the UTF-8-to-wide path conversion is exercised. Before the rename it checks that `Stat` reports the target as a regular, writable file. It then writes "new" to the side file, syncs, closes, renames over the target, reads back "new", and confirms the side file is now missing. That pins down that `Rename` on Windows replaces an existing file rather than failing because the destination exists. It also confirms that `Sync` works on an ordinary handle.

The failure test gains `Stat` edge cases. A file under a folder that does not exist must come back `kMissing`, not `kOther`, matching the interface comment that the folder may be missing too. On Windows that probably means treating both "file not found" and "path not found" as missing. A directory must be `kOther`, and so must the `NUL` device, because callers will decide whether to replace a target based on that kind, and a device must never be treated as a regular file. The existing check that a create under a missing folder returns nullptr stays, now through the exclusive create.

I still need to look at the Win32 implementation to confirm it provides all of this. Rename must replace an existing destination. `Stat` must follow links and derive `writable` from the read-only attribute. `Sync` must flush the file to disk, and exclusive create must refuse an existing path. The memory file system and the POSIX implementation are being updated alongside, so these Windows tests are the platform's share of the same contract.